Callers that build the split or join options with designated initializers have to write out the environment field as an empty initializer on every call. Otherwise they probably get missing-initializer warnings. Leaving the field out should be quiet and still give the program's default environment.

In `SplitOptions` and `JoinOptions`, `plain` has a default member initializer, but `environment` is declared bare. When a designated initializer skips a member that has no default member initializer, compilers can warn with `-Wmissing-field-initializers`. That is probably why `RunCheck` and `RunOperation` spell out `.environment = {}` even though they want the defaults. The value is already the same either way: a skipped aggregate member is initialized from an empty initializer list. So the issue is noise, not behaviour.

I'd rather give `environment` a `{}` default member initializer in both structs than keep the explicit field at call sites or silence the warning. Then the struct itself states that the default environment is intended, and every future caller benefits. Once that is in place, I drop `.environment = {}` from `RunCheck`'s `JoinOptions` and from both calls in `RunOperation`. Any other callers still need a look. The `= {}` default arguments keep working. A test should build with warnings as errors and check that split, join and verify still run with the default environment.